The image reader and the other sources around it (its tests, the fuzz target for the readers, the Python module) carry no licence marker. They also drift from the project's formatting: many lines run well past the column limit, and a few include blocks are out of order, with a system header sitting in a group of its own after the standard headers. The files should carry an Apache-2.0 SPDX identifier and be reformatted to the house style. Nothing should change in behaviour, messages or limits, so reviews and automated licence scans stay clean.

The reader today starts directly with its descriptive comment about the netpbm parser and the libpng and libjpeg error traps. It has no SPDX line. The other files in this group also lack one: the image tests, the fuzz entry point that feeds arbitrary bytes to cfDecodeImage or through a file, and the pybind module. I want a single `// SPDX-License-Identifier: Apache-2.0` as the very first line of each, above the existing prose comment, so that scanners that only look at the top of a file pick it up.

The includes are the second thing. In the reader, `<cmath>` sits before `<cctype>` and `<cerrno>`, which breaks alphabetical order. `<sys/stat.h>` is parked alone after `<memory>`. I'll move `<sys/stat.h>` up next to `<jpeglib.h>` and `<png.h>`, since those are the other angle-bracket headers that aren't standard C++. I'll put `<cmath>` between `<cerrno>` and `<csetjmp>`. In the test file, `<functional>` comes before `<fstream>`, so those two swap. Reordering headers could in principle matter if one relied on another being first. These are independent system and library headers, though, and nothing else in the code changes, so the order shouldn't affect anything.

The rest is line wrapping. Several lines are past the column limit. From the lengths, the style seems to break at 100 columns. The long lines are the `throwRead` calls in `checkSize` and `checkFileSize`, the signatures of `checkFileSize`, the PgmParser constructor and `header`, `decodePng`, `decodeJpeg` and `cfDecodeImage`, the `keep` computation in `readFile`, and the `kindOf` check on the first chunk. I'll break them the way the formatter does. Parameters go onto a continuation line aligned under the opening parenthesis. String concatenations break before a `+` operand with the existing continuation indent. The one-line `if` in `readFile` becomes an `if` with its `throwRead` on the next line, still without braces, which matches how other short ifs here are written.

I have to be careful with the message strings in `checkSize`. Splitting the concatenation must keep every fragment intact: " pixels, ", the channel or channels choice, ") needs ", " bytes decoded, over the limit of " and " bytes". The tests match on substrings such as "over the limit of " plus the limit plus " bytes", "limit of 239 bytes" and "not a PGM, PNG or JPEG". A misplaced space at a break would change the text users see and would break those tests. So I only move line breaks between `+` operands, never inside a literal. The same goes for the "the file is larger than the limit of " message.

In the other files the same treatment applies. In the tests, `pngHeaderOnly`'s signature, the crc32 call, the `cases` initializer and a couple of `EXPECT_NE` calls get wrapped. In the Python bindings, the type and value errors, the NaN timeout check, the `errorClasses` static and the `makeErrorClass` calls get wrapped. In the fuzz target, the ternary that picks file or memory input and the width times height check get wrapped. None of the logic changes. The ternary keeps its branches and the check keeps its bound of kFuzzMaxDecodedBytes.

No new test is needed, since behaviour shouldn't move. The existing image tests are the guard. They pin down the refusal texts for huge declared sizes, the caller limits counted with channels and file bytes, and the /dev/zero case that must stop at its first bytes. They should pass unchanged, and the fuzz target should still build. Running the formatter in check mode afterwards should report nothing, which confirms the wrapping matches the configured style.